The same UTF-8 handling is written out several times across the code base. The JSON reader, the JSON decoder's quoting, the Cedar policy lexer and the log formatter each carry their own decoder, validator or encoder. The log formatter also has its own 128-bit decimal printer. These copies are written in different styles, so any one of them could drift from the others on overlongs, surrogates, truncation or values above U+10FFFF, and a fix made in one place would not reach the rest. I want one shared, well-tested set of these text helpers that every component uses, with no change in behaviour.

In this file, the JSON reader has two private UTF-8 helpers. `utf8_sequence` takes a pointer to a byte of 0x80 or higher and an end pointer. It returns the length of a well-formed sequence, or 0. It does this by checking lead-byte ranges: C2–DF, E0–EF, F0–F4. It rejects the E0 and F0 overlongs, the ED surrogate range and the F4 values above U+10FFFF by looking at the second byte, and it bounds-checks each continuation byte through `avail`. `append_utf8` encodes a code point. `scan_escape` uses it after joining a surrogate pair, and `scan_string` uses the length check when `Decode` is set. A zero length there sets `bad_utf8`, so the error is reported after the closing quote.

The other components solve the same problem in other ways. The Cedar lexer and the log formatter pick the lead byte by bit masks and reject overlongs afterwards with a per-length minimum. The JSON decoder uses explicit ranges and also a minimum table. `valid_utf8` counts continuation bytes and tests `i + n >= s.size()`. These are probably all equivalent, but proving that means reading four slightly different loops, and any later fix would have to be made four times. So I am moving the helpers into one shared text module. It offers `append_utf8`, `utf8_length`, `decode_utf8`, `valid_utf8`, `is_white_space` and `append_decimal`. I am deleting every local copy rather than keeping wrappers.

I am not merging onto a single primitive. I could build everything on `decode_utf8`, but the reader's hot loop works on raw pointers and only needs a length, and it never needs the code point. So I keep a pointer-based `utf8_length` with the same arguments. The call in `scan_string` stays behind `c >= 0x80`, so the shared function does not have to define what happens for ASCII here. The log formatter's `append_u128` and its sign handling become `append_decimal` overloads for signed and unsigned 128-bit values. The signed one still has to negate through the unsigned type so that the most negative value prints correctly.

Every user has to change at the same time. Each file needs the header. The Cedar lexer's validation pass and its whitespace branch use the shared decoder and `is_white_space`, and its string-literal unescaping still needs to switch to the shared encoder. The JSON decoder's `quoted` uses the shared decoder, and the log formatter's `colour_from_env` uses the shared validator. I should also check whether `valid_utf8` is declared in a header that other callers include, and update those callers as well.

The tests should pin down the shared helpers against one table of cases: ASCII; shortest and longest two-, three- and four-byte sequences; C0/C1 and F5–FF leads; E0 and F0 overlongs; ED A0 surrogates; F4 90 (above U+10FFFF); stray continuation bytes; and each multibyte sequence cut off at the end of input. `utf8_length` and `decode_utf8` must agree on length for every case, and `valid_utf8` must agree for whole strings. An encode–decode round trip over scalar values should hold. The 128-bit decimal test should cover zero and both extremes. Through the callers, tests should show that the JSON reader still reports bad UTF-8 only after escape errors, that an escaped surrogate pair becomes four bytes, and that the Cedar lexer still accepts Unicode spaces between tokens.